When files in a folder get renamed, any .m3u or .m3u8 playlists in that folder still point at the old names and break. The playlists should be updated to name the renamed files, while keeping every other byte unchanged: comments, #EXTINF lines, line endings, and whether each path is relative or absolute.

Today the playlist code only builds entries from rows for writing new playlists, through PlaylistEntriesOf and RelativePath. Nothing reads an existing playlist and rewrites it after a rename. I want a pure function in the header that takes the text, the playlist's folder, and a map from old absolute paths to new ones. It returns the rewritten text, or nothing when no line changes, so the caller can skip writing untouched files. Keeping it free of file I/O makes it easy to test.

I split the text on '\n' and treat trailing '\r' and '\n' as the line end, reattaching them unchanged. Lines that are empty, start with '#', or contain "://" are kept as they are. Each remaining entry is resolved against the folder and then normalised, so that "./" and ".." match the map's keys. An absolute match is replaced with the new absolute path, and a relative one goes through RelativePath. The matching is case-sensitive. A test should pin down CRLF endings, a missing final newline, a relative path through a sibling folder, an absolute path, dot segments, and comments, URLs, case variants and empty text all producing no result.